Definition-file reading reports its problems through its own exception type. The rest of the project reports failures through the shared Failure type. Reading should report through Failure as well, so callers have one exception family to handle. The messages users see must stay the same.

In version1_reader, required_line throws definition_read_error when the file ends early. The z-axis setup throws it with "Subscript out of range" when there is no mesh top, and with "Division by zero" when the z cell size is zero. The value helpers (real_value, to_whole_number, to_single) throw it too. The header defines definition_read_error as a thin std::runtime_error, and the two detail exceptions derive from it. I'm removing that type and basing everything on Failure, so these throw sites switch to Failure with the same text. Keeping a subclass of Failure would only keep a second name around without adding anything.

The caller's catch order then matters. Since definition_file_rejected becomes a Failure, its handler has to stay ahead of the general Failure handler. If FileError is also a Failure, which still needs checking, the FileError handler has to come first too. The tests should check that the exception type is now Failure and that what() still returns "Overflow".